When customers are imported in batches from an XML customer file, a customer that the web shop registers while a batch is being written can go unseen by the batch. This happens when the shop's customer takes an e-mail address or an account of the file's customers after the batch looked them up but before it commits. Imported one at a time, such a customer is met and logged. Batched imports should leave the same database rows, bad-customer count and error log as one-at-a-time imports would when the shop's customer arrived just before the file's.

The batch writer for XML customer files now opens its transaction with a plain beginTransaction on the connection. The one-customer writers run outside a transaction, so each statement sees whatever other sessions have committed at that moment. Inside a batch's transaction at the server's default level, the first read probably fixes a snapshot. The batch's last check, checkNoClashingRows, and any one-customer fallback inside the transaction then read from that snapshot. A web-shop customer committed in between is hidden. The batch could write a duplicate e-mail or account that the one-at-a-time path would have rejected or logged, and the two paths would disagree.

The fix I want is to run each statement of the batch's transaction at READ COMMITTED, which matches what the single writers see. I'll put it in one helper beside givesConsecutiveKeys, beginBatchTransaction. It sets the level for the next transaction only, so other writers on the connection keep the server's level, and then begins. The progress customer batches have the same shape, so they will call the same helper. I don't want to change the server or session level globally, and I don't want to lock the looked-up rows. Locking would change concurrency for the shop, and it still wouldn't cover rows that don't exist yet.

There is an edge case. A server with binary logging on and binlog_format STATEMENT refuses InnoDB writes at READ COMMITTED. In that case the helper must keep the server's level. I'll ask @@log_bin and @@binlog_format once and remember the answer with the connection's learn/learned, as givesConsecutiveKeys already asks once per connection. BatchRows.h will need core/Status.h for the helper's return type.

For the test, I'll build two fixtures from the same file of eight customers N0..N7. In one, the shop's customer is registered first and the file is imported one per batch. In the other, a failWhen hook on the script registers the shop's customer the first time an "INSERT INTO customers (" statement goes out, and the file is imported with kXmlCustomersPerBatch. That timing falls after the lookups and before the commit. I'll cover two cases: the shop takes N3@x.example under account WEBSHOP, and the shop takes account n4. The test then checks that the hook fired and that the snapshots, CustomersBadCount and the stamp-free error logs match. The progress test will mirror this with the e-mail case.